The record types in the database layer still use a Hungarian "C" class prefix. Some also carry opaque table abbreviations, such as CShzlRecord and CRjbqhItemRecord. Rename them to plain, descriptive names that match the rest of the code, so readers can tell what each record holds. Their behaviour must not change.

The header declares the field struct CDbField, the base class CDbRecord, and the free function BoundValue that takes a field. The field struct and base class are the only prefixed names here. The derived records are CParameterRecord, CShzlRecord, CRjbqhItemRecord and CRjbqhNodeRecord. The last three reuse table abbreviations whose meaning is unclear, although their comments say what they hold: a note, ledger entry or reminder; a quick-launch category; a quick-launch target. I am dropping the C prefix: CDbField becomes DbField and CDbRecord becomes DbRecord. In the same pass the derived records become ParameterRecord, EntryRecord, QuickLaunchItemRecord and QuickLaunchNodeRecord.

This is a rename only. Members such as m_strColumn and m_bKey keep their names. The table and column names in SQL (shzl, rjbqhItem) stay as they are, because they are stored data. Every use has to follow: the out-of-line definitions of BoundValue, AppendField, InsertClause, UpdateClause and UpdateValues, the FromRow return types, and the tests. Any other callers in the project still need a look. The existing fragment and row-reading tests already pin the behaviour, so they only need the new names and should pass unchanged.